Bus clients cannot do two things the window already allows. They cannot read or switch whether the lamp follows a drag on the diagram and the sliders. They cannot start the spectrometer "Match" loop and watch its readings. Both should be reachable remotely. Switching the follow choice from the bus should show in the window, and a match should report each reading and its outcome.

The Remote interface is the only way the bus service reaches the window. Today it offers lamp state, presets, TellUser, and the OnReported and OnPresetsChanged hooks, and nothing for the follow-while-dragging choice or for matching. So I am adding FollowWhileDragging and SetFollowWhileDragging, plus OnFollowChanged so the service can announce a switch whichever side made it. The window stays the owner of the choice, which is kept with the options. That is probably why FormSetup's options pointer has to stop being const.

For matching I am adding StartMatch, which takes a LightReading target, a tolerance, a per-step callback and a done callback, so Match.h comes in for those types. It returns false with a reason when a match is already running. This keeps the loop in the window's MatchRun, so the bus does not duplicate it. The callbacks run on the window's thread, which lets the service emit MatchProgress and answer its pending call from there. Tests should pin down that the refusal happens while a match is busy, that a follow switch from either side fires exactly one change announcement, and that done is called once.